When a contact has two e-mails and the user clears the first one locally, the sync never sends the change. It reports that the server's card cannot take the change without touching other properties. The reason is that a card holds a list of e-mails, so the remaining address comes back as e-mail 1 and no longer as e-mail 2. This kind of edit is ordinary and should go through. Nothing should be lost, both sides should end up holding the same values, and the next sync should find nothing to do.

Today patchCard rewrites the card and reads it back. It fails unless the read-back values equal the target field by field. Clearing Email1 beside Email2 leaves one EMAIL line, and that line reads as Email1. The field-by-field check sees Email1 and Email2 differ and refuses. Requiring the patcher to keep positions is not possible, because a card has no field slots for e-mails. Work numbers behave the same way: clearing one brings up the card's next one. So I relax the check. It passes as long as every non-empty wanted value shows up somewhere in what the card reads as, matching each value once so a duplicate cannot cover two fields. The error still names the fields whose values go missing. patchCard then returns the card bytes together with the values it reads as, which is why I add a PatchedCard struct and update its callers.

In Sync::putMerged, after a successful PUT, I copy the read-back values into merged wherever they differ. That way the local side matches the server and the next sync sees no change. I also add a notice naming the moved fields. The test sets up Email1 "a@x" and Email2 "b@x", clears Email1, and syncs. It expects one change there and exactly one notice, locally Email1 "b@x" and Email2 empty, and a server card without "a@x". A second sync should then report no changes and no notices.